Argon2 fills every lane on the calling thread, one lane after another. The lane count raises the cost but brings no speedup, even on a machine with idle cores. New strong documents should get more memory-hard defaults, two lanes of 128 MiB in total, without making users wait about twice as long on every open or save.

The key derivation should spread lanes over several threads. Callers need to be able to limit the thread count and to supply their own way of starting threads. The tag must stay bit-identical to the single-threaded result, including the RFC 9106 vectors. If the system refuses to start a thread, the work should still finish correctly rather than fail.

Right now Argon2 allocates one Memory of blocks and one Scratch, input and addresses block. Then, for each pass and each of the kSyncPoints slices, it walks the lanes in turn, computing reference indices and calling Compress. A comment in the code already notes why taking the lanes in turn is correct: lanes only ever read other lanes' finished slices. So the segments of one slice are independent and can run concurrently, provided every thread has finished before the next slice begins. That invariant is what I rely on.

I'll move the per-segment body out into a function FillSegment, with no change to the arithmetic. It takes a read-only Run (type, passes, lanes, segment, laneLength, blockCount and a reference to the memory) and a per-thread Worker that owns its Scratch, input and addresses. The address generator's input counter lives in that state, so sharing it would corrupt the data-independent addressing. Worker is alignas(64) so neighbouring threads don't contend for one cache line. The zero block becomes a function-local static const, which is safe to read from any thread.

Worker memory holds intermediate state that was previously burned at the end. Rather than burn each piece by hand, I'll generalise Memory into a template Wiped<T>, which burns its array on destruction, and keep Memory as an alias. The explicit BurnBytes calls for addresses and scratch then go away.

A thread pool is more machinery than this needs. I'll start helper threads per slice and join them at the slice boundary, because the join gives the barrier directly. With (workerCount − 1) × passes × kSyncPoints starts per run, the cost is small next to the memory work. Worker w takes lanes w, w + n and so on, and the calling thread acts as worker 0. The count comes from a new Argon2Threads argument. Its max is clamped to the lane count, and 0 means hardware_concurrency, falling back to 1 if that reports 0. An optional start callback lets a host create the threads itself. If starting a thread throws system_error or bad_alloc, I mark that worker in onCaller, and the caller runs its lanes after its own. The result stays correct, just slower. The helpers vector is reserved and onCaller sized up front, and an allocation failure there returns kOutOfMemory, so the loop doesn't allocate when pushing back. The helper lambda captures fill by reference, and that's fine because every helper is joined before fill goes out of scope.

Beyond this file, every caller needs the new parameter, and the header must declare Argon2Threads. The strong-document defaults can move to {3, 128 MiB, 2 lanes}, and kMaxStrongWork has to double so the caps still allow about five times the default. The old crafted-header case of "work over the cap" should be derived from the constants. The comment on the default costs ought to mention the cost fitting, which probably still needs a look.

Tests should pin down that the RFC 9106 vectors give the same tag with max 1, 2, 3, 4 and 0 threads; three threads exercises one worker taking two lanes. A start callback that throws system_error every time, every second time, or bad_alloc must still produce the same tag and leave no helper running. The oracle comparison against libargon2 should also compute multi-lane cases on one thread and on a thread per lane, and require identical output.